The backup form still owns the INI persistence itself. SaveSettings and SaveLastRun are members of TFrmODBackupDB, mixed in with UI code. Settings persistence should be reachable as its own part of the form. The reason is that code which writes the INI file, and the crash-safety tests that cover it, should not need to go through the form's own surface.

Right now the IniKill save cases call f.SaveSettings(f.ExePath) and f.SaveLastRun() straight on TFrmODBackupDB. The setup lambdas fill in f.Data, for example MemTimes or LastRun, and then the save runs. The test checks that the file on disk is always either the old one or the new one. Because the save methods sit on the form, persistence and UI are tangled together. I'm moving the saving behind an accessor on the form, Settings(), which returns the object that does the INI work. The test then reaches it as f.Settings().SaveSettings(...) and f.Settings().SaveLastRun().

I'm keeping f.Data and f.ExePath where they are, because the lambdas in these cases still use them. The settings object probably reads from the form's Data, and I still need to check that. The return value of SaveSettings is still thrown away with (void). Every other caller of the old form methods, in the form itself and in other tests, needs the same redirect. The IniKill assertion stays unchanged. It should still prove that an interrupted save never leaves a partial file, which confirms the move didn't change how the file gets written.